Some texts in the pet HUD panel get cut off with "…", and today there is no way to read them in full. Events' titles, the pet's name and species descriptions can be any length. When a text is cut, hovering it should show the whole text in a tooltip. The tooltip should read like the menu row tips: plain text, at most five lines, and ending in "…" when more follows. A text that fits should get no tooltip.

MenuRowTip::layOut already does the line fitting I need. It looks only at a head of the text, at most kLines times one more than the width characters, and sets that in a QTextLayout that wraps at word boundaries or anywhere. It stops after kLines lines and elides the last line with "…" when the text goes on. It also records the widest line, ignoring trailing blanks, using the local helper widthWithoutTrailingBlanks. The panel's cut-text tooltip needs the same rules. I don't want a second copy that could drift, so I'm moving the algorithm, the Lines struct and the line count into TextFit as tipLines, TipLines and kTipLines. MenuRowTip keeps its names as aliases and forwards layOut, so its callers don't change. The header now includes TextFit.h. The old remark that five lines fit above or below a row probably still holds, but the constant now belongs to TextFit.

On the panel side, setCutTextTip builds the tooltip through wholeTextTip. Tests should check that each text starts on its own line and that line breaks become spaces. Markup must stay literal. Output must be capped at five lines with "…", there must be no tooltip when there are no texts, and a very long title must be handled.